Table columns that are auto-fitted to their text come out a few pixels too wide. The fitter and the check for cut cells do not measure text width the same way either. A column fitted to a text can then still draw that text cut, or be flagged as cut. Columns should fit their text tightly, and "fits" and "cut" should always agree.

Right now the fitter measures with integer QFontMetrics::horizontalAdvance and adds a TEXT_SLACK of 4 pixels. The comment gives the reason: fractional advances and colour emoji that Qt measures narrower than it draws them. Meanwhile cell_text_cut and tell_fitter_if_cut use option.fontMetrics. So the fitter and the cut check can disagree, and the 4-pixel pad makes every fitted column visibly loose. I want one measure used everywhere. That means a QFontMetricsF advance rounded up with std::ceil, exposed from the header as cell_text_width and used by the cut check and the delegate. With rounding up, one pixel of slack is enough to cover the style's own layout rounding. I also lower MIN_NAME_COLUMN_WIDTH from 90 to 80, since name columns no longer need as much padding.

One edge case is cells with their own font. I measure those with QFontMetricsF of that font resolved against the view font. cell_text_width uses option.font, which probably matches what the delegate draws with, but that is worth checking. A test should show that a column fitted to a text does not report that text as cut, fractional-width text included. It should also check that the fitted width is the ceiling of the advance plus margin and slack.